The test helpers carry their own SQLite reader class, which is a near copy of the shared reader in the support code. The shared copy has fallen behind: it opens read-write only, sets no busy timeout, renders blobs as raw text, misses errors that occur partway through a query, and has no whole-database dump or integrity check. Keep one reader that does all of this and have the tests use it. Also, several fixtures each repeat the same setup of the example database (adult index module, coding systems, ICD codes). Give that setup one shared home so the fixtures stop drifting apart.

Today the test helper header defines a class named Db. It opens a database read-write, or read-only if asked, and sets a 10000 ms busy timeout. It has `rows`, which prints NULL as "NULL" and blobs as x'..' hex, and reports an error if stepping through a query stops early. It also has `value`, `exec`, `dump` (the schema plus every table's rows in rowid order) and `integrity`, which joins the lines of PRAGMA integrity_check. The support code has a separate SqliteReader with the same shape but less in it. It always opens read-write with no busy timeout, and it reads every column with sqlite3_column_text, so a blob comes out as raw bytes. It ignores a step that ends with something other than SQLITE_DONE, and a failed exec leaves "?" as the error.

I'll make SqliteReader the single class by moving Db's behaviour into it. It gets the readOnly constructor flag, the busy timeout, `handle()`, the typed column rendering with length-aware text append, the check for an early end, the fallback to sqlite3_errmsg in exec, and `dump` and `integrity`. Then I delete Db from the helper header and include the support header. `dumpOf` switches to SqliteReader. Callers that wrote `Db reader(db)`, `Db holder(db)` and `Db admin(db)` switch as well. Those callers are in the commit tests, the bad-input tests and the held-lock tests, and I still need to search the rest of the project for any other use of Db. I could keep Db as an alias to ease the switch, but that would keep two names for one class, and the callers are few. The constructor takes a std::string while the callers pass fs::path. That should still convert, but I'll check that it compiles on every platform we build for.

There's a risk in upgrading the shared reader. Any non-test code that used SqliteReader and relied on blobs coming back as raw text, or on "?" as the error message, will now see hex and SQLite's own message. The busy timeout also changes behaviour: a reader that used to fail at once on a locked database now waits up to ten seconds. I need to check who else uses SqliteReader before I accept that. The held-lock test probably doesn't care, since its holder only takes the lock and the command under test has its own timeout set through the environment.

Next is the repeated fixture setup. Three SetUp methods create the ADULT module from the example adult index through the CLI. They insert coding systems directly with SQL, and two of them then load the ICD example codes. I'll add `seedExampleDatabase(db, workDir, systems, icdCodes)`. It returns an empty string on success and otherwise the outcome's description or the reader's error. Returning a string instead of using gtest asserts means it works as a plain inline function, and the caller wraps it in ASSERT_EQ(..., ""), so a failure still prints the reason. The admin reader stays in its own scope so it closes before the code-load run starts, which the old fixtures also did with their braces.

One edge case is an empty `systems` list. That would build "VALUES " with nothing after it and the exec would fail. No caller does this today, but the comment should make clear the list is expected to be non-empty, or the insert should be skipped when it is empty. I won't skip the insert in that case. Each system name is quoted directly into the SQL. That is fine for fixed test names like ICD and CPT.

For tests, the existing suites should pass unchanged. They compare dumps before and after, expect integrity "ok", and check that journal_mode is wal, so they now exercise the merged reader. It's worth adding one focused check on SqliteReader itself. A blob column should render as x'..' hex, a NULL as "NULL", and text with an embedded NUL should keep its full length. A read-only open should refuse a write, and a failed exec should report SQLite's message instead of "?".